When a table in a PDF breaks across pages, its heading row is printed again at the top of the next page. Today the extracted body text carries that heading twice. The repeated heading should be read only once, so the table reads as one continuous table.

The extraction pass runs CopiedPages, then RunningLines, CollectMarks, MarginLines and Footnotes. Each one marks lines with a role so they stay out of the body. Running-line detection catches text that repeats across many pages, but a table heading repeated once on the next page is not a header. So it stays lrBody and is emitted again. I want a step that runs after RunningLines. For each page after the first, unless FCopies flags it, the step takes the top line by ByHeight. If that line is a row of cells and its text and left edge (within 1 unit) match a body line on the previous page, it gets a new role, lrRepeated.

Requiring more than one segment keeps an ordinary one-run sentence that happens to repeat from being dropped. That means the layout has to record Segments, the count of gap-separated parts, and the role enum needs the new value. Empty text must never match. I still need to check that every place that reads roles treats lrRepeated as out of the body. A test should split a two-column table across pages and expect the heading once in Body.